The GTK 4 entries screenshot test types each input method's sample word straight into that method's own GTK input module, and it has no way to do the same through IBus. We also ship IBus engines for the same six methods, and nothing shows that they behave in a real GTK 4 entry. I want a way to run the same program so that every entry uses IBus, our engine for that entry's method is selected before its word is typed, the labels say the run went through IBus, and the screenshot and printed text can be checked in the same way as before.

Right now the program takes exactly one argument, the output PNG. It builds one labelled GtkEntry per row of kTypings and sets each entry's "im-module" to that row's context_id. For each row it grabs focus, settles for 5 iterations, maps the row's keys and sends them with xdotool, then prints the entry's text. At the end it saves the window with import. The GTK module path is tied to each row's method, so there is no way to reach the IBus engines.

I'll take an optional leading --ibus. With it, argc is 3; without it, 2. Anything else gets the usage message. Since the output path can now sit in either position, I'll read it from argv[argc - 1] rather than argv[1]. In IBus mode every entry's im-module becomes "ibus", and the label gets an " (IBus)" suffix so the screenshot shows which run made it. Before typing a row, I'll run "ibus engine extrakit:" plus the row's context_id through run_while_iterating. That assumes the engines are registered under that prefix with the same ids as the GTK modules, and I should confirm that against the engine registration. The header comment also needs to say that IBUS_ADDRESS has to point at a daemon that has our engines loaded. I'm choosing one global IBus engine per row over some per-entry setting because IBus picks its engine globally, and this way the rest of the loop stays as it is.

Timing is different with IBus. The entry's input context gets created asynchronously over D-Bus when the entry takes focus, so 5 settle iterations is probably too few. I'll use 50 in IBus mode and leave 5 for the direct modules. If the engine switch fails, I'll fold that into typed so the exit status reflects it.

There is a real ordering problem. In IBus's synchronous key handling, a trailing Return reaches the entry before the engine commits the letter it still has pending, so the output comes out wrong. The pending letter stays shown as preedit until focus moves, and focus does move to the next row anyway. So in IBus mode I'll strip the last " Return" from the key string before mapping and typing it. This relies on every kTypings keys string containing " Return". If one doesn't, rfind returns npos and erase(npos) throws, so I need to check the table. The printed text is read right after typing, so in IBus mode it may not yet include the last committed letter. The screenshot, taken after all rows, is the better evidence.

A test should run both modes. The direct mode has to keep its output and exit status unchanged. The IBus mode, under a daemon that has our engines, should produce the same six words in the screenshot, show the labels with the IBus suffix, and exit 0 only when every engine switch, every typing and the import all succeed.